When several members running a newer program open an older shared index at the same moment, the schema upgrade is not coordinated. Only creating an empty index is retried if another client wins a race. The upgrade runs once, outside that retry, so a member that collides with another upgrader fails to open the index instead of waiting and finding the work done. Members opening together should all connect without error, and the upgrade should happen once, leaving the index at the current version with a single version row. This matters because members of a shared setup routinely start together after an update.

Right now `TNV_DB_SchemaSetup::Prepare` loops up to `C_Attempts` times around `CreateIfEmpty`. On `EFbError` it clears statements, sleeps `50 * attempt` milliseconds and tries again. When `CreateIfEmpty` reports the database is not empty, the loop breaks, and `TNV_DB_Schema::Upgrade` then runs a single time with no catch around it. Two members upgrading the same older index together can conflict. For example, both may try to create the same table or update the same version row. The loser's `EFbError` then propagates, and its `TdbfrmDataModule` comes up not connected.

I plan to move the upgrade inside the retry: if `CreateIfEmpty` returns false, call `Upgrade`, then clear statements and return. A loser then goes through the same back-off as a creator that lost a race. This only works if each upgrade step keeps whatever already exists and the version is committed by the last step. On the next attempt the member then sees either a finished upgrade or a partial one it can complete. I should check that `Upgrade` actually behaves that way. A separate lock or coordination table would be heavier, and the retry loop is already there. The header comment on `Prepare` needs to say that several clients may attempt the upgrade together. The catch comment should also cover any member losing a race, not just creators.

The test builds an index with `CreateDatabase`, then downgrades it. It drops the `PPTINFO_FILES` table and its trigger and sets `SLIDORA_SCHEMA.n_version` to 1. Four threads wait at a `std::barrier` and each constructs a `TdbfrmDataModule`. Every member's `LastErrorDetail` must be empty. Afterwards `MIN(n_version)` must equal `TNV_DB_Schema::C_SchemaVersion` and `COUNT(*)` must be 1, which shows the upgrade ran without leaving duplicate version rows. That needs the `NV_DB_Schema.h` include.